The statistics code now lives in the engine namespace, so the test suites that exercise it have to refer to it as engine::CampaignStatistics. The same suites use shared test helpers that are named with a "q" prefix (qAddLogRow, qAddCampaign, qUtf16File, qReadAll). That prefix reads as if the functions belonged to Qt. The statistics-window tests should compile against the namespaced API and use plain helper names that match the rest of the project. What each test checks must not change: campaigns, log rows, export bytes and list contents stay exactly as before.

This test drives the statistics window on real widgets. It fills the database with campaigns and MAILINGS_LOG rows, opens the form for a campaign, and checks the combo, the lists, the failure-reason column and the exported file. It names TLogList through a using-declaration on CampaignStatistics::TLogList. It seeds data through the shared inline helpers qAddCampaign and qAddLogRow, and it checks the export through qReadAll and qUtf16File.

Two things break that. First, the statistics types now sit under engine::CampaignStatistics. The sibling statistics test uses namespace engine::CampaignStatistics and calls engine::CampaignStatistics::openList and sendGroups. The subscriptions test uses engine::CampaignStatistics::TAddressKind. The old unqualified using-declaration here will probably stop resolving. Second, the shared helper header renames the four helpers to addLogRow, addCampaign, utf16File and readAll, dropping the "q" prefix. Every call site in this file has to follow, or the build fails.

I could add a using-directive for the whole engine namespace, or keep the old helper names around as aliases. I would rather not do either. The file only needs TLogList unqualified, so one narrowed using-declaration on engine::CampaignStatistics::TLogList matches what the subscriptions test does with TAddressKind. It also keeps the rest of the engine out of this scope. Aliasing the old names would leave two spellings for the same helper, and the reason for renaming was to stop the Qt-looking prefix. Updating the call sites directly is cleaner.

The edits are mechanical, but a few spots need care. fillCampaigns seeds three campaigns: campaign 1 with its SMTPServer connection rows, four MailSend rows and a MailSendError right after the failed send; campaign 2 with two sends; and a global UnSubscribe row under id 0. The arguments must stay byte-for-byte the same, because other tests depend on that ordering and content. keyZeroIsNeverOffered seeds campaign 0 under the name "Plantilla reservada". failureReasonIsReadWithoutScrollingSideways pairs a MailSend row with a MailSendError row at the same timestamp under campaign 3. In exportWritesTheActiveList, the prefix check uses startsWith for every tab, and the exact comparison is skipped for TabLog. That asymmetry stays as it is; only the helper names change.

Elsewhere, the subscriptions test also moves its campaign start call to engine::startCampaign. The campaign-statistics test switches to the namespaced openList and sendGroups. The helper header carries the renames themselves. Any other test that includes that header probably needs the same sweep. I still need to look through the rest of the test tree for leftover q-prefixed calls or unqualified CampaignStatistics references, since anything missed will only surface as a compile error.

No new test is needed. The point is that the existing ones keep pinning down the same behaviour through the new names. The lists must still follow the chosen campaign. Key 0 must never be offered. The failure reason must be read from the error row. The export must be UTF-16 little-endian with its mark, and must be opened afterwards. If these suites compile and pass unchanged in meaning, the rename has not shifted anything.